Source formatting across the project has drifted. Some lines run well past the usual width, continuation lines are indented in mixed styles, and short functions sit on one line in some places but not others. This is true in the test files too, for example the SQL translation cases and the sqlcipher shell check. It makes diffs noisy and the code harder to review. The wanted outcome is that every source and test file follows one consistent formatting style with a fixed line width, and that no behaviour changes. Reformatted SQL strings and test expectations must stay byte-for-byte identical in meaning.

In this test file, the table of Jet-to-SQLite translation cases in TranslatesTheJetFormsOnly holds several input/expected pairs on single lines that are much longer than the rest of the file. In CopyAndTheSqlcipherShellAgreeOnTheKey, the argument list to dv::test::runProcess is continued by aligning under the opening brace, deep to the right. Other parts of the project have the same drift: one-line function bodies such as GetFullScreen and SystemLogDoneFile, a "}" followed by "else" on the next line, and long SQL literals that overrun the width. The cause is simply that no single style has been applied everywhere.

I want to run the formatter over everything rather than hand-edit the worst offenders. That way the result is reproducible and stays enforced. The style it applies has a few effects. It breaks an initializer pair after the comma, with the expected string on an indented second line. It uses a fixed continuation indent instead of aligning to the open bracket. It expands short functions into full braces and joins "} else". It breaks before binary operators such as "=" and "+". I will accept the formatter's output as it comes, including the less pretty places, instead of fighting it with local exceptions.

The main risk is string literals. Elsewhere, a long SQL literal gets split into adjacent literals, and in one case "LIMIT " and "1" end up on separate lines. Adjacent literals concatenate, so the text handed to the database is unchanged, provided the trailing space stays inside the first piece. I need to check each split for that. In this test file, no literal is split; only the pairs and the argument list are rewrapped. The expected strings, such as the LIMIT 5 rewrite and the quoted 'x = True' and "TOP 3" cases, keep the same characters.

No new test is needed because behaviour should not move. The existing suite is the guard: the translation table must still pass pair by pair, and the sqlcipher check must still find "ok\n3" for both db.mdb and copy.mdb. A formatter check in verify mode would keep the style from drifting again, though whether to add one to the build still needs a look.